The upload-limit estimate refuses some jobs before zipping that would actually fit. A text document with blank pages between the sampled ones is one example: its sample looks heavier than the whole job is. The estimate should only refuse a job when no mix of its unsampled pages could bring the archive under the limit, with the quarter-over margin kept.

The sampling and deflating also take about a second on a single thread. They should be faster and usable on their own, so that the printer backend can judge a job from a few rendered pages before rendering the rest.

Today EstimateArchiveBytes does everything in one pass. It picks ESTIMATE_SAMPLE_PAGES pages spread over the job, including the first and the last. It reads each one and deflates it with qCompress at level 1, minus the 10 bytes qCompress adds, and derives an archive size for the whole job from those samples. An estimate more than a quarter over the upload limit refuses the job unzipped. The sampled pages are read and deflated one after another on the calling thread.

The problem is that a sample which stands for the whole job can overstate it. Say every sampled page carries a little text and the pages between them are blank. The job then looks well over the limit, yet it fits. A quarter's margin does not cover every such layout. What I can actually claim from a sample is a floor: the sampled pages as they deflate, plus every other page at the smallest sample's size. So I am turning the estimate into that lower bound, ArchiveBytesAtLeast. The refusal then applies to the bound in FarOverUploadLimit and still waits for a quarter over the limit, because an unsampled page can deflate even better than the smallest sample.

I am also splitting the work into separate pieces. EstimateSamplePages picks the pages, DeflatedPageBytes measures given paths, and the two rules above stay pure functions. The backend is gaining a check before it renders: it renders and deflates a few pages, then refuses a job whose archive could not pass the upload limit. It needs the sample choice and the deflate measurement without a finished job folder. Pure functions over numbers are also easy to test directly.

DeflatedPageBytes runs threads up to QThread::idealThreadCount, bounded by the number of paths, the calling thread among them. A mutex only guards the next index, and each page writes into its own slot, so no result is shared. A page that is missing or larger than MAX_JOB_PAGE_IMAGE_BYTES yields -1. The result now includes ENTRY_OVERHEAD_BYTES per page, because the bound counts whole entries. ArchiveBytesAtLeast returns 0 when there are no samples, when any sample is not positive, or when pageNum is no more than the sample count. That keeps "no estimate" meaning the same as before. EstimateSamplePages returns nothing when pageNum is at most ESTIMATE_SAMPLE_PAGES. For larger jobs it spaces the pages with qint64 arithmetic, so a large page count cannot overflow. The comments in the header and the packing source also have to describe a floor rather than an estimate.

A test should build jobs from pages of known noise and check which are packed and which are refused unzipped. It should cover: photographs at the cover and back of a text job, which pass; photographs for the first eight pages, which pass; a little text on exactly the sampled pages with blanks between, which passes; text at twice the limit, which is refused; and an album well over the limit, which is refused.